A ROWNUM condition that no LIMIT can express, such as "rownum <= 5 or d.loc = 'NORWICH'", works on a single table but is refused with error 904 as soon as the query joins tables, whether by a comma list or JOIN … ON. Such a query should behave as in Oracle: each joined row gets the next number, is tested with it, and is counted only when it passes. A view that follows a comma in a FROM list should be treated like one after FROM or JOIN. Cases that cannot be numbered correctly must still be refused, and the tests should pin both behaviours down.

Today a filtered ROWNUM becomes a call over a counter that the statement binds afresh for each execution. That only holds if the counter sees each final row once, after everything else has decided whether the row exists. With several sources joined, the engine may evaluate the call before all sources are joined. So RewriteFilter refuses any joining level, and the test expects 904 for the JOIN … ON query. PlaceOf also recognises an inline view only when FROM or JOIN comes right before its bracket, so a view after a comma in a FROM list counts as Other.

My plan is to turn a joining level into a level over a single source before applying the existing filter rewrite. That source is a derived table of its tables' rowids, filtered by the conditions that do not mention ROWNUM, with the tables joined back by rowid. The aliases keep working, and the counter meets each joined row exactly once. A "*" item has to become each table's own columns so the rowids never leak into the result. Trying to steer evaluation order inside the engine would be fragile. Refusing joins forever is what we have now. When the level is not made of plain tables, the rewrite gives up and the old refusal stands. So a view like dept_staff joined to dept, which might be merged into the surrounding query, still gets 904. CREATE VIEW with a joined ROWNUM filter still gets 3001, and a correlated subquery still needs a fresh count per outer row and stays refused. For PlaceOf, a comma only counts if it lies inside the outer level's FROM clause, not in a select list. The RewriteRowNum pass probably needs to call RewriteRowNumFilters with true so that joins are handled there too.

The tests replace the old JOIN refusal with the view-in-join case and a CREATE VIEW over a join. They add working cases. A comma join with "rownum <= 5 or d.loc = 'NORWICH'" must count 5, not the staff of five departments. Reading rownum through an outer query must give min 1, max 5, count 5. The JOIN … ON form with "rownum < 1 or d.loc = 'YORK'" must give 5. "mod(rownum, 2) = 0" over a join must give 0, because the first row always takes number 1, fails, and is never counted.

Two more cases cover "*" and the comma view. Selecting "*" from dept and salgrade must return exactly the columns of both tables, "10|ACCOUNTS|LEEDS|5|3500|9999". An inline view with "rownum <= 3 or deptno = 10" after a comma in the FROM list must give the six named rows, which shows that the comma-listed view is now rewritten.